A hook record that loses its last client is only freed when a client changes its control through SetWinControl. If a client is deactivated or destroyed instead, the emptied record stays behind. Every emptied record should be freed, and never from inside the window procedure that emptied it.

Today TLuHook::Detach leaves its attached TControlHook and returns true when that record has no clients left. Only SetWinControl acts on this. It remembers the old record, calls UnhookControl, and posts HM_FREEHOOK for the old record if it is empty and HookList() exists. Any other route into UnhookControl probably ignores the result, such as deactivating the hook or destroying it. The record then outlives its last client. The cleanup duty sits with one caller when it belongs to whoever empties the record.

I'll move the post into TControlHook::Detach. It already uninstalls and forgets a dying control there, probably only once the last client is gone. It will post HM_FREEHOOK to its own FList unless FDestroying is set, because a record already being torn down must not be queued for a second free. TLuHook::Detach becomes void, and SetWinControl drops its bookkeeping. The header and the overview comment need updating to match. A test should empty a record by deactivation and by destroying the client, and check that the record is freed once messages are pumped. It should also check that nothing is freed while still inside the window procedure.